The Pilots window's "Add to log" button currently loads each selected file into the pilot file view and builds the log line itself. That work belongs to the main window, the same way opening a pilot does. The Pilots window should only say which file to add. The visible result in the log must not change.

Right now TPilotsForm gets an appendToLog callback that takes a QString. AddToLogButtonClick reaches into session_.windows.PltFileView itself and calls ReadMission on each path. When that returns 0, it passes ExportText to the callback. So the form depends on the pilot file view and its header only so it can build a line. That is the main window's job. Opening works differently: openPilot_ just hands a path to TForm1. I want "add to log" to follow that same path-based pattern. The callback becomes addToLog and takes a std::string path. TForm1 gets an AddToLog(path) method that does the ReadMission/ExportText/AppendOwnLine sequence. The form drops its plt_file.h include and its view reference.

The header comment on the constructor needs to describe the new contract. A file that fails to load adds nothing, just as before. The order of rows, the progress dialog and Cancel (stop after the current row) stay as they are. Only rows marked loaded are passed on. A test should check two things: a selection of several files appends one line per file that loads, in the order the table shows, and a file that fails ReadMission appends nothing.